The basket grid (GridSepet_) and the generic list grids use fixed column widths taken from the model's column definitions. Columns can end up too narrow to read, or fail to fill the view, especially after discount columns are shown or hidden through the column settings. The grids should stay readable and keep their columns sized to the visible space, consistently across screens.

In TfrmSepet::GridiKur each column gets the width from model_->Kolonlar().at(i).genislik, and nothing adjusts it afterwards. KolonAyarlariniUygula then toggles visibility of the SepetIskontoKolonlari entries with setColumnHidden. Hiding or revealing a column changes the total width, but the remaining columns never resize. ListeGridi in the list model code sets widths the same way. I want one shared helper, OkunurGrid, that both grids call right after the fixed widths are applied. That keeps the readability setup in one place and avoids copying header or resize tweaks into each screen. The helper's header still needs a look to confirm exactly what it configures.

For the basket I also need a refit whenever visibility changes, so KolonAyarlariniUygula ends with KolonlariSigdir on GridSepet_, after the hide loop has run. The call goes in GridiKur after the width loop so it can build on those widths rather than be overwritten by them. I place it before the SimgeDelegate is set for grdv_Spt_stokdurum. A test should toggle an iskonto column and check that the visible columns still fit the viewport without truncation.